FolderLock and DriveLock each manage a raw file descriptor by hand, with their own move, destructor and copy-deletion code. That duplicated ownership logic is easy to get wrong. Ownership should follow one shared, well-tested pattern, while locking behaviour stays the same.

FolderLock today stores a plain int fd_ defaulting to -1. It declares its own move constructor, move assignment and destructor, and deletes copying. The out-of-line definitions presumably close the descriptor and reset the moved-from value, which releases the lock. DriveLock repeats the same pattern. Two hand-written copies of the release-on-destruction logic mean two places where a moved-from object could double-close or leak.

I am switching fd_ to the shared UniqueFd from platform/unique_fd.h. The private constructor takes a UniqueFd by value and moves it in, which needs <utility>. With that member, the implicit special members give move-only semantics and close on destruction, so the hand-written ones can go. Their definitions in the implementation file must be deleted too. TakeWithin has to wrap the descriptor it opens in UniqueFd before constructing. Tests should check that a moved-from lock no longer holds the lock, that destroying the last owner releases it, and that a second TakeWithin then succeeds.